The library version probe names its table entry type `LibrarySpec`, and the loop and helper call each entry `spec`. "Spec" says little about what the record is: one entry in a fixed list of libraries the program knows how to load and report a version for. The GIF test helpers use the same suffix for a frame description, so the word means different things in different places. Rename these so each name says what the thing is, with no change in behaviour: the same libraries probed, in the same order, with the same version text.

Today `ProbeLibraries` walks the constant table `kLibraries`, whose element type is `LibrarySpec`. Each row holds a role, a file name, an optional wrapped soname, a version symbol, a prefix to strip and a label to put in front. For each entry the loop loads the file through `LibLoader::LoadLib` and records the loaded path. It picks the version source: the wrapped library via `dlopen` with `RTLD_NOLOAD`, or the library itself. It then asks `AskVersion`, falling back to the source's file name when no version comes back. `AskVersion` takes the handle and the same row, calls the symbol, keeps the first line, strips the prefix and puts the label in front. Everything works; only the naming is the problem.

A row here is not a specification. It is a library the tool knows about, so I am calling the type `KnownLibrary` and the variable `library`, both in the range-for in `ProbeLibraries` and in the `AskVersion` parameter. The loaded handle is already called `lib`, so `library` for the row and `lib` for the handle stay close, but both read clearly next to `line` and `source`. I considered keeping the type name and renaming only the variable, but the type is the part that carries the misleading word. Both live in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. The GIF test helper's `GifFrameSpec` gets the same treatment as `GifFrameRecipe`, since it describes how to build a frame. That touches the helper header and every GIF reader test that builds frames.

There are no edge cases in behaviour, because no expression changes meaning. The null checks on `wrapped`, `versionSymbol` and `versionPrefix` stay the same. So does the `dlclose` on a source that differs from `lib`, and so does the `FreeLib` call. I need to make sure every `spec.` access becomes `library.` and none is missed. A compile catches that, since `spec` will no longer exist. I also need to check that no other file names `LibrarySpec` or `GifFrameSpec`, for instance in comments, which a compile would not catch.

No new test is needed. The existing GIF reader tests already build frames through the renamed struct, so they compile against the new name and should pass unchanged. If there is a test of the version output, it should keep passing unchanged, because the roles, file names and version strings come out the same.